The command-line tool cannot save a run's learning curve. The window can show errors epoch by epoch, but `nirvex-cli train` only prints refreshed epochs to the terminal. Users want `train ПРОЕКТ --curve CSV` to write every epoch's errors to a CSV file they can plot. Related gaps should close too. The tool should say when training ended on a restored best epoch. Load notices, such as skipped sample lines, should reach standard error before training output. `predict -o` should write CSV for a `.csv` name, and should write nothing when a record fails.

Today `ParseArgs` knows one value option for every command, `-o`, plus `--name` for export. `TCliTrainingView` only overrides `Pump` and the per-refresh print, so the CLI has no per-epoch data to write. `TNotice` holds a const wizard and prints `SampleNotice` once, but `Train` never calls `notice.Print()` right after `OpenProject`. The project-load messages kept in `w.Notices` are never printed at all. `Predict` with `-o` always encodes sample text with CR LF, whatever the output's extension.

For the option I fold `--curve` into the `-o` branch and bind a `bool&` to the matching "have" flag. Repeats and a missing or empty value are then rejected the same way, and I don't need a copy of the branch. The final validity check gains one term that refuses `--curve` for every command except train. The usage text names the option and explains it in one line.

For the curve itself I use the `EpochDone` hook rather than the refreshed-epoch print. Refreshes may skip epochs, and the CSV should hold one line per epoch. The view starts its buffer with `CurveCsvHeader()` and adds `CurveCsvLine(s, teachCount, testCount, epoch)` per epoch, which keeps the CSV format in one place in the error-curve module. That is probably the same format the window will use. I buffer in memory and write with `WriteFileReplacing` only after the run has not failed, before `w.Next()` and `SaveProject`. A failed run therefore leaves any old curve file alone. A stopped run (Ctrl-C through `Pump`) still counts as ended, so its partial curve is written. Right after training, if `w.RestoredEpoch >= 0`, I print `BestRestoredMessage` so the user knows the saved weights come from an earlier epoch.

`TNotice` now takes a mutable wizard. It prints and clears every entry in `w.Notices` on each call, so calling it repeatedly is harmless. It keeps the print-once rule for `SampleNotice` under a clearer flag name. It writes '\n' per line and flushes once at the end. `Train` calls it straight after opening the project, so load messages come before the epoch lines and before any page-step error.

For predict with `-o` I hand the work to `PredictFile(w, input, c.Output, {})`. Its contract is to read the input by extension, compute every record, and write CSV for a `.csv` name or sample text otherwise. It writes nothing when any step fails. This replaces my own encode-and-write. The printed path stays as it is: read the table, `PredictTable`, then `FormatPredictionText` with LF. I pass an empty status callback for now. Whether progress should go to standard error still needs a look.

Tests should pin several things down. `--curve` on report, predict or export is a usage error, and so is a second `--curve`. A successful train writes a file that starts with the header and has exactly as many data lines as epochs run. A failing train leaves an existing curve file unchanged. A keep-best run that restores prints the restored-epoch message. A project load with notices prints them on standard error before any training line. `predict -o out.csv` yields comma-separated UTF-8 with a header. A record whose arithmetic fails leaves no output file.